Importing a contact from a foreign CSV file (a webmail or address-book export) loses every column that has no field in the book. That includes e-mail, organization, job title, web page, nickname, addresses, extra telephones and any custom column. Users lose data without knowing it. The import should keep everything in the row so it can be shown and not lost.

Today ForeignCsvContact maps a record's values onto the contact's few fields, and the rest of the row is thrown away. The vCard import now carries what it cannot place as extras (VCardExtras, returning TContactExtras of TVCardProperty), and the edit form lists them read-only. I want the CSV path to produce the same kind of extras so the form and any export treat both sources alike. I don't want a separate CSV-specific store. So I'm declaring ForeignCsvExtras next to ForeignCsvContact. It takes the columns, the values and the contact that was already built. It needs the contact to tell which telephones went into fields and which did not: a second one of a kind, fax, pager, a cell's further values. It also needs the header names as written, so TForeignColumns has to keep Names.

Known columns become their vCard properties in column order. Address parts go into ADR slots, and numbered groups such as "Address 1 - City" share one property. Home or work types come from the header words. An unknown column that is not empty becomes X-CSV-COLUMN with the header in X-HEADER, and empty ones are skipped. The source's reading loop has to fill item.Extras. Tests should pin the ADR part positions, the TEL leftovers, the ordering, and that empty columns give nothing.